Attributing a query to the process that owns the asking socket is slow when that process holds thousands of descriptors: every lookup reads the process's entire descriptor list, even though the socket that just asked is almost always new. Lookups for busy processes should find a fresh socket quickly, without walking every descriptor each time. Attribution must still be correct, including when the quick path misses, when descriptors are reused, and when two programs ask in turn from the same port.

Today `scanProcess` opens the process's descriptor directory and calls `look` on each entry from `readdir`. `look` resolves the link with `readlinkat`, parses a socket inode and compares it with `wanted`. When the caller passes a `seen` vector, it records which descriptor numbers were read before, probably filled in by the full scan. Even so, a process with thousands of descriptors is fully listed on every lookup.

The kernel hands a new socket the lowest free descriptor number. While the numbers read earlier stay open, the asking socket is very likely one of the first numbers not yet marked in `seen`. So before listing, I try up to a small fixed count of those unmarked numbers (`kProbes`, set to 4) directly with `look`. The loop skips marked entries and stops after that many tries or on a match. It may go past the end of `seen` by at most that count. To mark numbers the probe finds open, including non-socket ones, I need `look` to report whether the link resolved at all. For that I set a flag from `n > 0` and grow `seen` when a number lies beyond it. On a match I close the directory and return true. Otherwise the existing `readdir` walk runs unchanged, so a miss only costs a few `readlinkat` calls. When `seen` is null, nothing changes.

One edge case: a number marked in `seen` may have been closed and reused for the new socket. The probe skips it, but the full scan still catches it. Tests should check that a fresh socket in a process with many open descriptors is attributed, and that a second program asking from the same port is looked up anew, not counted to the first.